In the planning window, the Help toolbar button should show the explanation that fits the part of the window in use: the input help while the user is still entering tables, games and absent players, and the planning help once a planning has been made. Today the choice depends on whether the input frame is actually on screen, so when the window is not shown (for example in an offscreen test) the planning help appears during input. The choice should depend only on which frame the form itself has in use. The source should also be brought in line with the project's current formatting line length.

Right now Toolbar1_ButtonClick handles "But05" by calling showHelp with kHelpInvoer when Frame1[10]->isVisible() is true, and kHelpPlanning otherwise. Frame1[10] is the frame that tells me whether the form is in input mode or showing a finished planning. The trouble is what isVisible() means in Qt: it is true only when the widget and all of its ancestors are shown. So the answer depends on the whole window being visible, not only on the state of the frame.

That works when the user clicks the button in a window that is on screen. It breaks as soon as the form exists but is not shown. The obvious case is a test that builds the form and drives the toolbar without ever calling show(). The fake main window in the planning tests records each help request through ToonHelp into a list, so that path is easy to exercise offscreen. There Frame1[10]->isVisible() is false even though the form is plainly still in input mode, and the user, or the test, gets the planning text.

The fix I want is to ask whether the frame itself has been hidden, using !Frame1[10]->isHidden(). isHidden() reports only the widget's own explicit hide flag, so it no longer cares whether the top-level window is shown. I prefer this to keeping a separate mode boolean on the form. The frame's hidden state already is the mode, and a second flag could drift out of step with it. I also prefer it to showing the form inside the test, which would only hide the dependency rather than remove it.

The edge case to check is how the form switches views. isHidden() only turns true if Frame1[10] is explicitly hidden, through hide() or setVisible(false), when the planning is displayed. If the code instead hid a parent container, or swapped pages in some other way, the new check would always report input mode. I need to read the path that shows the planning, probably around Command2_Click and the planning frame, to confirm it hides Frame1[10] itself. I also need it to unhide the frame when the user returns to input.

Alongside this, the file gets reformatted to a shorter line limit, matching what other sources in the project are getting. The long QStringLiteral constants, the crlfLines help tables, the makeToolbar call, the maakLijst call, the Command1 connect, and the QTreeWidgetItem construction in Form_Load are all rewrapped. None of the string contents change. One help sentence in kHelpTafels is now split over an extra literal, but the adjacent literals concatenate to the same text. The gap of blanks in kWieDoetMeeTekst, where the bold "niet" goes, must keep its exact length, so I have to make sure the wrap leaves that run of spaces intact. Everything else is layout only.

A test should pin the help choice without showing the form. After loading, clicking "But05" should record the input help. After a successful planning, clicking it should record the planning help. Because the form stays offscreen in that test, it would have failed under the old isVisible() check, so it guards against that check coming back. The existing tests for player loading, refusals and window sizes should pass unchanged, since the reformatting does not alter behaviour.